Only a 307 from the Cover Art Archive is read as "cover found". Other redirect statuses (301, 302, 303, 308) are not, and any usable image URL in `location` is stored whatever its host. Every redirect should count, and only archive.org locations should be stored.

Today `cover_art_archive_judge_front` treats only 307 as a redirect. When `cover_is_usable_image_url` accepts the `location`, that URL becomes the cover; otherwise the cover falls back to the archive's own front URL. The archive could answer with any of the redirect codes, and I probably should not depend on it choosing 307. Any other status currently lands in the unknown branch, so the cover is lost. I want the five redirect codes to share one path. I also want a host check on top of the existing URL check, so that only archive.org or a subdomain of it is stored. Any other host falls back to the archive's URL instead of being dropped, because the redirect still proves a cover exists. The handling of 200, 404 and the remaining statuses stays the same.

The host check needs care. I will take the host up to the first '/', '?' or '#' and compare it without regard to case. I will reject anything with a user part or a port by allowing only letters, digits, '-' and '.'. A subdomain has to end in ".archive.org" with a real dot before it, so names like "notarchive.org" fail. Leading dots and empty labels are rejected too. Tests should cover each redirect code, a foreign host falling back to the archive's URL, a mixed-case subdomain being accepted, and lookalike hosts and hosts with ports being rejected. The header comment needs updating to match.